The installer keeps its backup of replaced originals in the system temporary directory. That is often a different file system from the template directory, so the install cannot be a same-file-system transaction. The backup and journal should live in a hidden staging directory beside the template directory instead. The hostile-destination test still checks the old temp location and needs updating.

Today the test that swaps a directory for a link mid-job expects the kept original at TempPath("k5stp0/sub/old.txt"). With the job now staging next to the template directory, the originals end up under RootPath(".k5stp0-t/originals/"), so that expectation has to move there. I also want the test to say which file could not be put back, so I check job_.notRestored holds exactly TargetPath("sub/old.txt"). That pins down that only the file behind the link was left unrestored.

The job now probably works in batches, so the order of events matters. The test relies on a.txt and old.txt already being in place when the refused "..\\refused.txt" name is reached and the post triggers the swap. With a larger batch, the refused name might be seen before anything is installed, and there would be no original to strand. Setting batchSize_ = 1 makes that order deterministic. The TransactionTest cases with a refused entry need the same setting.